Instruments still don't behave like an aircraft's. Engine, fuel, oil, vacuum and electrical readings are only what a scenario track or the person sets. Pulling the mixture, turning the key or failing the alternator does nothing downstream. I want a systems model that reads the pilot's controls and drives those instruments, and it should take over the power failures from the avionics model. Scenarios should work with it. Their key events fire on time. Seeking lands where the flight would have brought the aircraft. Looping restarts from a parked aircraft. Pausing a played scenario freezes everything. Results must not depend on frame rate.

Today `Panel::Advance` moves the scenario clock by `seconds * speed_`, wraps it with `fmod` past the duration, applies the tracks and then calls `avionics_.Tick(seconds)` with wall-clock seconds. `Seek` clamps the target and applies the tracks at that moment, and `SetScenario` applies time 0. That is enough while every variable is either a track or a direct key-event effect. A model with its own state does not fit it. Carburettor mixture lag, fuel in the line and cranking time all depend on history, not on the moment. The avionics tick also ignores the scenario speed, so at 4× the scripted flight and the model drift apart.

So I'll add an `aircraft_` member beside `avionics_` and drive both in fixed steps of `AircraftSystems::kStepSeconds`. Wall time goes into a `pending_` accumulator, scaled by `speed_` only while a scenario plays. The models step while `pending_` holds a whole step, so a slow and a fast frame rate give the same numbers. Between steps the scenario clock should still show exact time. I'll move it by the leftover `pending_` and remember that lead in `scenario_ahead_`, so the next step moves it only by `kStepSeconds - scenario_ahead_`. In `Step`, the tracks are applied after the model runs. A track on a variable the model computes then wins, and the model starts its next step from that value.

The scenario's scripted key events need firing too. `MoveScenario` sends `EventsIn` for the interval it covers to `avionics_.KeyEvent`. When it crosses the end of a scenario with a positive duration, it fires up to the end, wraps, parks the aircraft and fires from 0 with the inclusive flag set, probably so an event at exactly 0 isn't lost. A zero duration never wraps. Non-positive moves do nothing. Parking goes in `ParkAtStart`, which applies time 0, calls `Park()`, then applies time 0 again. The outside air must be in place before the engine settles to it, and the tracks must override the parked values afterwards.

There are two ways to seek. I could apply tracks at the target, which is cheap, but it leaves the model standing wherever it was. Instead I'll park and replay from 0 in whole steps, with the same order as `Step`, then move the remainder. It costs time on long scenarios but is the only way the state matches a played flight. Seeking with no scenario now simply returns.

Pausing is the subtle part. Before a scenario first plays the person should fly freely, so `pending_` still grows at real speed. Once it has played (`Play` sets `scenario_holds_` and lines up `scenario_ahead_` with `pending_`), a pause has to freeze the models with it. A seek to a target above 0 sets the hold. A seek to 0 releases it and gives the aircraft back to the person. Highlight fading stays on wall seconds.

Elsewhere, power failures now come from `aircraft_`, so I'll add `EffectiveFailures()` and have `Update` use it. The JSON state code's `InForce` and `SetByPower` should switch to it and to `AircraftSystems::PowerFailureKeys`. The header comments need the new data flow. Tests that relied on `avionics.Tick` for primer burning must step the systems model instead, and the power table gains the key 20 cases. New tests should pin that a seek to t matches playing to t, that a paused played scenario doesn't move the variables, and that a loop parks the aircraft and fires start-of-scenario events. They should also check that different frame sizes for the same total time give identical state.